The start-up tests have grown repetitive. Two separate tests cover how the denied list is read, and they differ only in the file's text and the hosts expected. A separate test checks that a missing denied list leaves settings and folders alone, even though the parameterised failure suite already runs that failure. When a failure case breaks, gtest names the parameter by dumping the struct's raw bytes. I want fewer, table-driven tests with the same or stricter coverage, and failure messages that name the case, so the suite is easier to extend and to read.

There are two denied-list tests today. `DeniedListIsReadUpToItsFirstEmptyLine` writes `denied.txt` with a host, a bare `\r\n`, then a third host, and checks that exactly one host comes back and that it is the first one. `DeniedEntriesKeepFileOrder...` writes `Denied.txt` with a numbered host, a line without a blank, a line holding only `\t`, and a third host, and checks the full list in order. Both use the fixture's shared `folder`, `state` and `registry`. They assert the same behaviour, reading in file order up to the first empty line, so I'll make them one test over a small table of file name, text and expected hosts.

Since the cases now run in one test body, they can't share the fixture's folder. The two file names differ only in case, so on one filesystem they could overwrite each other and on another they could sit side by side, and either way a case would no longer test what it claims. Each iteration therefore gets its own `ScratchFolder`, a fresh `RunState` whose `ProgramFolder` points at it, and an empty `FakeRegistry`. I'll compare the whole `DeniedHosts.Items()` vector with the expected one. For the first case this checks the same thing as the count-plus-first-element check, and it reads the same way for both cases. Streaming the case's file name into each assertion shows which row failed. I'll keep a short comment on the second row explaining why the tab-only line is skipped and the blank-less line is taken whole, since that is easy to lose once the test names no longer say it.

`MissingDeniedListTouchesNoSettings` calls `StartUp` a second time just to check the side effects of a failure that `StartUpFailureTest` already produces. I'll move those checks into `EndsWithTheFailure` behind a test on `GetParam().failure == StartUpFailure::DeniedListMissing`: the registry has no changes and `folder` has no `videos`. The condition matters. Other failures may legitimately happen after some settings are written or the folder is made, so I don't apply these checks to every row. I should confirm that the suite's setup for the missing-list row really leaves the denied file absent, as the standalone test relied on, so the merged check still exercises the same path.

Without a printer, gtest shows a `FailureCase` parameter as raw bytes in failure output. A `PrintTo` overload next to the struct, printing `what`, gives readable output. This is separate from the name generator that already turns the spaces in `what` into underscores for test names.

The merged tests should still pin down reading stops at the first empty line, blank-only lines are skipped, blank-less lines are kept whole, and file order holds. A missing denied list should still end in `DeniedListMissing` with non-empty failure text, no registry changes and no videos folder.